Two of the generated context-menu entries for the six file kinds need fixing. The Nemo action lists its extensions as bare words such as "png", and it should list them in the dotted form ".png". The libfm action, used by PCManFM-Qt and related file managers, now shows its item only through a shell test on every chosen file. Files of one kind and one extension should be matched by MIME type and name pattern directly. Mixed choices, such as a PDF with a text file, must still show the item.

Right now `nemo_action` writes the Extensions key as `png;jpg;...;`. I want each entry to be `.png` and so on, so that Nemo matches it as the end of the name, in any case. `file_manager_action` writes a single profile, `protect`, with `MimeTypes=all/allfiles;` and a `ShowIfTrue` shell loop built from `any_case_extension_patterns()`. The item never appears through libfm's own matching. It appears only when that shell check passes.

libfm shows a profile when one MIME type and one name pattern hold for every chosen file. So a homogeneous selection can be matched natively. I will give `protect` the kinds' MIME list from `mime_type_list()`, the same list Dolphin uses. I will add `Basenames` of `*.ext` for each extension, plus `Matchcase=false` and `SelectionCount=>0`. Native matching cannot cover a mixed choice, so the shell test stays, moved to a second profile, `protect-mixed`. `Profiles=` lists both. Dropping the shell test would hide the item for mixed selections, and keeping only the shell test is the current situation. Both profiles run the same command, so I build the `Exec` line once, with "%" doubled to "%%" as before, and reuse it.

The helper that mimics PCManFM-Qt's check reads `ShowIfTrue` from the profile section by name. It has to read `X-Action-Profile protect-mixed` now, and its comment should say it covers the mixed case. The header comments for both functions need updating too. The tests should pin the exact `protect` section text: the MIME list, the Basenames list in extension order, and `Matchcase=false`. They should also check that `protect-mixed` begins with `MimeTypes=all/allfiles;`, and that Nemo's line reads `.png;.jpg;...;.txt;`.